Removing a scattered selection from the make list is slow and noisy. Each run of adjacent rows is removed separately, and every one shifts the rows below it and sends the views its own removal notification. Afterwards every remaining key is hashed again, so a large list with a scattered selection pays far more than it should. Removal should cost one pass over the list whatever the selection looks like, and the views should get one notification. The freed keys must be droppable again, and the error row must stay on its own row or clear when that row goes.

Today `MakeList::remove` sorts and deduplicates the row numbers and checks them against `count()`. It then walks the runs of adjacent rows from the bottom. For each run it calls `beginRemoveRows`, removes the run from `m_rows`, shifts or clears `m_errorRow`, and calls `endRemoveRows`. At the end it calls `reindex()`, which rebuilds the key index. With k separate runs, that is k removals from the middle of the list, each moving everything below it, and k separate notifications. The reindex then hashes every surviving key again, although the hashes have not changed; only the row numbers have.

I'll drop the sort and build one vector with an entry per row instead. The rows to go are marked -1, and the range check happens while marking, so an out-of-range number still throws before any notification or change. Repeats need no special handling because marking a row twice is harmless. A second scan counts the runs and finds the first and last removed row. If there is exactly one run, I can still send a precise `beginRemoveRows(first, last)`. With more than one, I send a reset, so the views hear once whatever the shape of the selection. A single compaction pass then moves the kept items up in order. The same pass writes each kept row's new number into the vector and carries the error row across: it lands on the kept row's new index, or becomes -1 if that row went. `m_rows` is then resized to the kept count.

For the keys I want to avoid hashing anything, so `KeyIndex` gets a `renumber` that takes this row map. Each slot packs the hash in the high 32 bits and row+1 in the low 32, with 0 meaning empty. `renumber` swaps out the old slots, looks up each occupied entry's old row in the map, and drops it if the row is negative. Otherwise it places the entry again with the same high bits and the new row+1, and recounts `m_used`. Refilling the index from scratch handles the removed entries cleanly, which matters if the probing scheme cannot handle holes. Whether `reindex()` still has other callers needs a look. The end notification has to match the begin one, so `endRemoveRows` or `endResetModel` follows the key renumbering.

The header comment on `remove` should say it works in one pass and which notification the views get. The new method needs a declaration next to `insert`.

The test should pin down the count of `rowsRemoved` and `modelReset` signals for a single run and for several runs. It should also check `errorRow()` as it moves up, and that the freed keys can be dropped again, giving the expected order of file names. Removing the error row itself should leave `errorRow()` at 0.